The path-database tests that open an engine with its performance-counter logging thread only check that the thread logs its stop message when the engine closes. They never check how long Close takes. If Close stopped waking the thread and instead waited out its 10-second pause, these tests would still pass, just more slowly, and nobody would notice. Closing must stay prompt, including when Close itself fails, so the tests should fail outright if Close hangs on the logging thread. The base-class unsupported-operation test is also to be dropped from this suite.

LoggingThreadReportsAtOnceAndStopsWhenClosed and LoggingThreadNeverOutlivesTheEngine open the engine with a logging interval of 0 seconds. They close it and assert on the log: the stop message appears exactly once, and on the failing path "Error closing the database due to" is logged. The thread pauses for 10 seconds between reports. Close is supposed to wake it rather than sit out that pause, but nothing in the tests checks this. A regression in that wake-up would only make the suite slower. The tests would not fail.

I want a check at each Close that has a live logging thread behind it. Putting a stopwatch around each call inline in the test bodies would repeat the same few lines, and other suites that open databases with the logging thread probably want the same check. So it goes into the shared test helper header as a small template, CloseWithoutWaiting. It takes any database type, times Close with steady_clock so wall-clock adjustments can't skew it, and returns Close's CYaError unchanged. Callers can keep using ASSERT_OK on success and IsError on the trigger-refused path. The timing check is an EXPECT, not an ASSERT, so a slow Close reports the problem but still hands back the error, and the rest of the test keeps checking the log.

The bound is 2 seconds. That is well below the 10-second pause, so a real hang cannot slip through. It is also loose enough that a loaded CI machine doing a normal Close will not trip it. I'll say in the helper's comment that it catches a hang and is not a performance measure, so nobody later tightens it into a flaky speed test.

Edge cases. In the first test, Close is called twice. Only the first call has a running thread behind it. The second call is on an already-closed engine, so it stays a plain Close; timing it would test nothing. In the second test, the first Close after a successful Open gets the helper. The Close that fails because the refuse trigger aborts the bulk insert flush matters most: an error path is exactly where thread shutdown is most likely to be skipped or delayed. That call gets the helper too, and its IsError check still applies to the returned error. The existing counts of kStopped must stay at exactly 1 after each close. The helper doesn't touch logging, so those assertions keep their meaning.

Separately, UnsupportedOperationTest.EngineBaseRefusesEveryOperation comes out of this file. It calls every operation on a bare CScanDatabasePrivate and expects a Win32 error 50 with the "Base class implementation. Unsupported operation." message. It also opens a CPathDatabase that was built with false and expects the "This type of database is not supported." message. With it go its helpers, kUnsupported and ExpectUnsupported. Whether that coverage lives on elsewhere, or the base-class behaviour is changing alongside, still needs a look in the rest of the project. I won't assume either way, but nothing left in this file uses those helpers.

For verification, the logging tests should pass well under the bound as they stand. If I temporarily make Close wait out the full pause instead of waking the thread, both tests should fail with the "Close waited for the logging thread's pause" message. The log-count assertions should fail or pass the same way they do now.